Today the Python `search` function gives no way to set the UCT exploration constant of the default tree policy. It always uses 12 * sqrt(2), which is sized to the whole 0–12 reward range. Measurements point to a much smaller constant being stronger, on the scale of the differences between moves. Users running experiments from Python need to be able to tune it, and the "strong" preset should use the better value as well. The docstring should state the default and what the constant applies to.

Right now the `search` binding builds a `SearchOptions` from its keyword arguments: playouts, threads, heuristics, samples, policy, the rollout options, strength, stream and clairvoyant. Then it calls `run_search`. None of these reaches the exploration constant of the default tree rule, so a Python caller can't change it. The C++ side is gaining an optional `exploration` field on `SearchOptions`, and the strong preset is gaining an exploration value: the default divided by 16 for one player and by 8 for more. The binding needs to pass the new field through and document both.

I'll add a keyword-only `exploration` parameter typed `std::optional<double>`, default `nb::none()`, and assign it straight to `options.exploration`. Keeping it optional, rather than defaulting to the number itself, means "not given" can fall back to the default rule's constant, or to the preset's value when `strength="strong"`. That keeps the default in one place on the C++ side. The binding shouldn't carry its own copy of 16.97. It goes after `clairvoyant`, so existing keyword callers are unaffected.

The edge cases belong to the options layer, not the binding. The new test there expects a zero, negative or NaN exploration to be rejected as `Invalid`. It also expects combining `exploration` with an explicit `policy` of 2 to throw, since the constant only applies to the default rule. And with `strength="strong"`, an explicit exploration still wins over the preset's. So the binding just forwards the value, and the error surfaces through whatever `Invalid` maps to in Python; that mapping is probably already in place, but I should check it.

The docstring needs two updates. The strong-preset sentence should mention that it divides the default tree rule's exploration by 16 for one player and by 8 for more. A new paragraph should say `exploration` sets the default tree policy's constant, 12 * sqrt(2) (about 16.97) unless given, on rewards of 0 to 12. The C++ tests already pin down the override, the preset ordering and the rejections. A Python-level test could check that passing `exploration` is accepted and that a non-positive value raises.